The project does not build on Windows: the demo command and the terminal session depend on POSIX-only headers and calls such as pseudo-terminals, termios, pipes and signals. Windows builds should compile and link, and the demo should fail cleanly with a clear message there.

Today the demo source includes unistd.h unconditionally and builds on a pseudo-terminal, so a Windows compile stops at the headers. Pseudo-terminals have no direct equivalent there. Porting the demo would take a separate design, so I keep the real body inside an #else branch. Under _WIN32 I supply a RunDemo with the same signature that prints "stbupgrade demo: pseudo-terminals are not available on this system" to stderr and returns 2. Callers and the dispatch in app/commands.h stay untouched. To do that, cstdio and commands.h move above the platform guard, since both branches need them. Because the stub ignores argc, argv and args, I leave those parameters unnamed to avoid unused-parameter warnings.

The terminal code needs matching work. On Windows, isatty maps to _isatty from io.h. The signal pipe, the KeyReader with its termios state, the notifier setup and the teardown are all guarded, so a Windows session runs without signal or key-press handling. As a result, only the timeout or the port ends the session there. A test should check that the Windows demo exits with 2 and prints that message, and that POSIX behaviour does not change.